Jobs keep their downloaded pages and built archives in the temporary folder. When XDG_RUNTIME_DIR is set, that folder sits inside it. On most desktops that directory is a small RAM-backed tmpfs, so a few large publications can fill it, and then memory runs short. The cache should always live on disk. The base should be $TMPDIR when it is an absolute path and /tmp otherwise, and the folder name should carry the user id. The folder must still be private to the user, and a folder with looser permissions, or a link in its place, must still be refused.

Right now TemporaryFolder prefers $XDG_RUNTIME_DIR when it is absolute and is a folder, and uses "<runtime>/pelmora" there. It falls back to $TMPDIR, or /tmp when TMPDIR is empty or relative, with "pelmora-<uid>". The runtime directory is usually tmpfs in memory. A job's page cache has no business there, and /tmp is cleared at boot, which is as long as the cache needs to last. So I'm dropping the runtime branch completely. I'm not adding a size check or an opt-in, because the runtime dir is simply the wrong kind of storage for this data. The TMPDIR rule stays as it is. EnsurePrivateFolder still guards the path, and I'll build the FolderItem first and hand its PosixPath to that check.

The unit test needs to cover several things. XDG_RUNTIME_DIR is ignored even when it is set, so the "run" folder has to stay empty. The folder is scratch/pelmora-<uid> with mode 0700, and loosening it to 0755 throws IOException. A symlink at that name is refused, and the exception text names the path so the refusal is easy to diagnose. I'll check that with try/catch, not EXPECT_THROW. Finally, both an unset TMPDIR and a relative one end up at /tmp/pelmora-<uid>.

Everything else that redirected the cache through XDG_RUNTIME_DIR now has to set TMPDIR. That covers the DownloadScratch helper, the service fixture's SetUp/TearDown, and the standalone harness's main. Paths that were built as runtime()+"/pelmora/" become "/pelmora-<uid>/". Tests that write directly into the temp folder, like the new Submanga cases, should get the path from platform::TemporaryFolder() rather than spelling the layout out by hand. TMPDIR is process-wide state, so each fixture must restore or unset it afterwards.